Each test suite makes and cleans up its own scratch folders. The integration tests have a TempDir class. The plugin tests have TempPluginFolder. The core filename and hyperfile tests call mkdtemp directly and delete their files by hand. These copies differ in naming, in cleanup and in how they read and write files, and some leave files behind if an assertion returns early. I want one shared scratch-folder facility that all the test suites use. Temporary files should be handled the same way everywhere and removed reliably, and the integration, plugin and core tests should stop carrying duplicate code.

Today the integration header defines integration::TempDir. It calls mkdtemp with a "/tmp/vireltan-it-XXXXXX" pattern and stores the result in a public `path` member. Its destructor runs `rm -rf` through std::system, and it has Copy and Write helpers. TempPluginFolder in the plugin test header repeats the same pattern under another prefix and exposes Path(). CoreFilenameExist and the CoreHyperFileDisk fixture each call mkdtemp themselves. The fixture also has its own directory listing and ReadFile/WriteFile helpers and removes entries one by one in TearDown. CoreFilenameExist removes its symlink, file and folder at the end of the test body, so an early ASSERT leaks them.

I am moving all of this into a shared testfiles header with a single TempDir. It offers Path(), Copy, Write, File for a path inside the folder, and Names for the entries, plus free ReadFile and WriteFile functions. This file's tests, EntryPoint, Loader and CommandLine, only use the integration TempDir. The integration header now just does `using testfiles::TempDir;`, so the type name still resolves here. What changes is access: the public `path` field becomes the Path() accessor. I considered keeping a public `path` member on the shared class so this file would not need touching. But TempPluginFolder already uses Path(), and a read-only accessor stops a test from reassigning the folder the destructor will delete. So I am standardising on Path().

In this file, every place that builds a string from `dir.path` or `empty.path` switches to Path(). That covers the dlopen of the copied vireltan.xso64 and the Filename handed to c4d_main in the EntryPoint fixture, and the shell `rm -rf` of the copied res folder. It also covers LoadModule and LoadPlugins, including the call with API version 26099, the save/open lines written into the scene script, RunScript, and the --plugins and run arguments in ExitStatuses. Copy and Write are called the same way as before, so I expect their semantics to carry over. That still needs a check against the shared implementation, for instance that Copy still creates missing parent folders and copies recursively. The Loader test copies into "old", and the EntryPoint fixture depends on copying the whole vireltan folder.

The other users change at the same time. TempPluginFolder becomes a subclass of testfiles::TempDir. It uses Copy for res, or std::filesystem::create_directories on File("res") when it should not copy. CoreHyperFileDisk keeps a TempDir member and initialises `dir` from scratch.Path(). Member order matters there: `scratch` must be declared before `dir`. CoreFilenameExist wraps the path with vh::FromUtf8 now that it is a std::string. The export tests switch to Path() and use ReadFile in ReadGlb.

There are some edge cases. If mkdtemp fails, the old integration class fell back to "/nonexistent", and I need to check what the shared class does in that case. Paths are pasted into single-quoted shell strings here, so the scratch prefix must not contain a quote. Whether dlopen is happy with the new location is worth a look too. The handle is closed in TearDown, and the folder goes away when the fixture's TempDir member is destroyed, which probably happens only after TearDown finishes. I should confirm the library is unloaded before its folder is removed.

No new behaviour is tested in this file. The existing tests are the check: EntryPoint loading from the copy, Loader skipping bad modules, and the command-line exit statuses should all pass unchanged. The shared TempDir itself deserves a small test of its own, if it lacks one. That test should check that Write then ReadFile round-trips bytes, that Names lists what was written, and that the folder is gone after destruction even when a test returns early.